Two test suites each have a global test environment named PrivateDesktop that starts its own Xvfb, and they do it differently. One picks a high display number at random and retries if it is taken. The other lets Xvfb choose its own number through a shell command and a temporary file, and at teardown it only signals the server without waiting for it to exit. The low numbers Xvfb picks for itself can clash with X servers from other network namespaces, and sandboxed browser processes then reach the wrong server. Both suites should start and stop their private X server the same, reliable way.

In this file, SetUp has a loop of up to 40 attempts. Each attempt picks a display number from 300 plus a random offset below 600 and spawns Xvfb with `-displayfd` on a pipe. It reads the number back and keeps the pid once a number arrives. TearDown sends SIGTERM and reaps the process with waitpid. The comment explains the reason: sandboxed web processes find the server only through its socket in /tmp/.X11-unix, and the low numbers can belong to servers in other namespaces. The other suite's fixture does not follow that rule. It backgrounds Xvfb through `media_test::Capture`, polls a `.display` file for up to 30 seconds, and never calls waitpid. So it can land on a contested low number and leave an unreaped child behind.

Rather than copy the retry loop into the second fixture, I want one shared helper in common, `private_xvfb`. `Start` takes the screen spec (`size_ + "x24"`) and an out pointer for the pid, and returns the display number as a string, empty on failure. `Stop` terminates and reaps. Both fixtures keep their own `ASSERT_FALSE(number.empty())` and `setenv("DISPLAY", ...)`, so failure reporting stays at the call site. In the other fixture `xvfb_` becomes `pid_t` to match the helper. Here `xvfb_` is whatever type the header declares, probably GPid, and that needs a look so it fits the helper's out parameter. `Stop` has to be harmless when `xvfb_` is still 0 because SetUp failed, as the old `xvfb_ > 0` guards were. Once the loop leaves this file, the glib random and spawn calls and the `<glib.h>` include may be unused; I should check before dropping them.

A test should pin down that each environment gets a display number in the high range, with DISPLAY set to it. It should also show that after TearDown the Xvfb process is gone and reaped, and that a taken number leads to a retry, not a failure.